The child PDO that our bus driver exposes answers interface queries, and that path is tested, but its other PnP handling has no coverage. Nothing checks how it answers IRP_MN_QUERY_ID for each ID type, what happens to requests that belong to the bus, or what it returns for a TargetDeviceRelation query. These are the requests the PnP manager uses to name, place and track the device, so a regression here would break enumeration quietly. I want tests that pin down the child's answers to these requests, exactly as the PnP manager would read them.

The test file already has a fixture and a ChildInterface suite that drives the child PDO's interface query through QueryChildInterface. The rest of the child's PnP dispatch has no tests. That covers query-ID, capabilities, the bus-level minors, and device relations. I'll add a small fixture derived from PnpFixture. It will carry one helper that sends a PnP IRP with a chosen minor to machine.ChildNode() through machine.Kernel().Pnp().SendPnpIrp. The helper takes an optional callback to fill the IO_STACK_LOCATION and an optional out-pointer for Information. That keeps each test to the parameters that matter.

For identifiers, the key point is what the PnP manager actually reads. DeviceID and InstanceID are single NUL-terminated strings, and HardwareIDs is a MULTI_SZ. Comparing through wcslen-style logic would miss a missing second terminator in the hardware ID list. So each expected value includes every terminator the buffer should hold, and I compare that many char16_t units from the returned pointer. Going by those expected values, DeviceID and HardwareIDs both read "ZEL\NODRAL_01" and InstanceID reads "0001", each followed by two NULs. CompatibleIDs and DeviceSerialNumber should fail with STATUS_NOT_SUPPORTED and leave Information at zero. The returned buffer belongs to the caller, so the test frees it with ExFreePool just as the PnP manager would. I'll use a table of cases with SCOPED_TRACE on the type so a failure names the ID type.

Next come requests the child can't answer by itself and that reach the parent's stack. Capabilities are the clearest observable. The expected values say the parent's stack marks SurpriseRemovalOK and maps S3 to D3, so I set up a DEVICE_CAPABILITIES with Size and Version and check those two fields. For minors nobody below handles, I expect a split. The bus requests READ_CONFIG, EJECT and QUERY_BUS_INFORMATION should come back STATUS_UNSUCCESSFUL. QUERY_PNP_DEVICE_STATE and DEVICE_USAGE_NOTIFICATION should keep the IRP's own status, which is STATUS_NOT_SUPPORTED. That split is easy to get wrong if the child simply completes everything it doesn't recognise with one status, so the test states it explicitly.

The interface path gets one more edge case here. An unknown interface GUID should also be forwarded to the parent's stack and end as STATUS_NOT_SUPPORTED. It also must not bump the interface reference count on the control block; machine.Control()->interfaceRefCount should stay at 1 after the failed query. A leaked reference on the failure path would be hard to spot any other way.

For TargetDeviceRelation, the child must return a DEVICE_RELATIONS holding exactly one object, which is its own PDO. The test asserts Count is 1 and Objects[0] equals ChildPdo(). The PnP manager expects that object to carry a reference, so the test dereferences it and frees the relations buffer. That mirrors the contract and keeps the fake kernel's accounting clean.

Every test starts with Plug({.streamAtStart = false}) so the device is enumerated without streaming, which keeps unrelated activity out of the way. If any of these expectations fail against the current driver, the dispatch code needs a look, since the tests describe what the PnP manager relies on. I'll put this in a separate anonymous-namespace block after the existing suite in the same pnptest namespace, so it doesn't touch the existing tests.